Building the command timer tool with GCC 12 at -O3 produces warnings. They come from std::string's own code, inlined where the tool chains short strings together: the moov and mvhd header it writes for each synthetic minute, and the DCIM folder names. Separately, the mdat size is stored with a raw byte swap, which only gives big-endian bytes on a little-endian host. The tool should build cleanly at -O3 and write correct big-endian sizes on any host. The files and folder names it produces must stay exactly the same, because the timings depend on that card layout.

Today writeMinute builds the movie header as a std::string. A small be32 lambda turns each value into four chars, and the pieces are glued together with operator+. The mvhd holds a size of 8 + 100, the tag, four zero bytes for version and flags, zero creation and modification times, a time scale of 1000, a duration of kSeconds * 1000, and then 80 zero bytes. That makes 108 bytes. It sits inside a moov whose size is 8 plus the mvhd's, so 116 bytes in all. Later, each fragment's mdat size is written with __builtin_bswap32 and memcpy at offset 24, which assumes a little-endian host. In makeCard, the folder name is "1" + std::to_string(made / 500).

At -O3, GCC 12 inlines these concatenation chains and then warns about code inside std::string itself. I can't fix that at the call site except by not building the bytes out of strings. The header has a fixed size and fixed field positions, so a zeroed std::array of 8 + 8 + 100 bytes fits it well. I write the two sizes and the two tags with platform::storeBe32 and memcpy, then the time scale at offset 28 and the duration at offset 32. Working it out, that puts version and flags at 16, creation at 20 and modification at 24, all left zero. So the 116 bytes come out identical to what the string version wrote. ftyp().raw still takes text, so I pass it a string_view over the array's data.

The mdat size goes through the same storeBe32 helper into the fragment's byte buffer at offset 24. That drops the compiler builtin and its hidden endianness assumption, and puts every big-endian write in the tool on one path. I still need to check that storeBe32 accepts both a std::array and the buffer frag.bytes() returns, and that it bounds its writes sensibly. For the folder name, snprintf into a 32-byte buffer with "1%ld" gives the same text as the to_string form. I cast made / 500 to long so the format matches whatever type made has, and 32 bytes is plenty for a long.

I also need the array header and platform/byte_order.h included. RecordingImage::box now inserts its zero fill rather than resizing into it, for a related GCC 12 -O3 complaint. That is worth keeping in mind, but nothing here depends on it.

A test should pin down that the layout stays the same. It should check that the 116 bytes writeMinute writes after the ftyp match the earlier string-built header: both sizes, both tags, time scale 1000 and duration kSeconds * 1000. It should check that each mdat size reads back big-endian as 8 + kMediaBytes + kTelemetryAreaSize. It should check that makeCard still creates folders named 10, 11 and so on every 500 recordings. Finally, a GCC 12 -O3 build with warnings treated as errors should stay clean.